On Linux desktops where no tray host is running when the timer starts, no tray icon is ever made. If a panel starts later, or the tray host restarts, the timer never appears in it. Where the icon cannot be shown, startup can also fail with an error. The icon should appear whenever a tray host is present or turns up later. A minimise should only hide the window to the tray when a tray host is there at that moment, so the window can always be brought back.

Right now createTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false and trayForced is not set. That leaves trycn1 null for the whole life of the window. When the icon is made, the code throws "Cannot Create System Shell Notification Icon" if it is not visible after show(). Qt, though, keeps a shown tray icon and puts it into a host that registers later. So the early return is what stops a late panel from getting the icon, and the throw turns a missing tray into a startup failure. I'll always create and show trycn1 and drop both the early return and the exception.

Once trycn1 is always non-null, changeEvent can no longer use "trycn1 != nullptr" to decide whether hiding on minimise is safe. If it did, a system minimise with no host would hide the window and leave nothing to bring it back. I'll add a static trayHostPresent() that returns trayForced || isSystemTrayAvailable(). The check runs at the moment of the minimise, so a host that arrives later starts counting from then on. The header comments on trycn1 and setTrayForced need updating to match. In the tests, the no-host case should assert trayHostPresent() is false. It should then check that trycn1 exists and is visible, and that a system minimise leaves the window visible. The plain TrayIcon test no longer needs forcing. SystemMinimiseHidesToTheTray must keep trayForced set until after the minimise is handled, and reset it only at the end.